On the statistics window's date pages, the note about how the walked drives keep their dates sits in a narrow corner beside the chart. With several drives it runs to several lines and crowds the chart. Beside a chart it should take a single line, and the full text should still be available as a hover hint and to screen readers.

Today showDatesNote puts every line, joined with newlines, into the label's text. placeDatesNote then sizes the label with heightForWidth, so each extra drive adds another line in the corner. Beside a chart that corner is narrow. I want the note's full text kept on the label as its tooltip and accessible description, whatever the label shows. When the width is under the listing width, the label shows one elided line, with the newlines turned into "; ", and its height is one font line. Below a listing it keeps wrapping as it does now. Keeping the whole text in the tooltip lets placeDatesNote re-elide from it every time the page is laid out.

The test now reads the note through its tooltip instead of its text, because the visible text may be cut short. On the access and combined tabs it checks that the label is exactly one font line high. It also checks that the accessible description matches the tooltip, so a screen reader hears the whole note.